Scripts that call addPopupEditProperty on a property category with the action left out, or with EMPTY, NULL or a null object, should get a popup edit item with no action. Today the action has to be an automation object. Hosts that pass "no action" this way should work.

Right now addPopupEditProperty takes a ComPtr<Dispatch> for the action. So the dispatch layer has to turn the script argument into an object before the call runs. Because of that, an omitted argument, EMPTY or NULL probably fails before any item is added. I want the parameter to be a const Variant& instead, and to read it inside the method. First I deref it so a by-reference argument works. I treat empty-or-null, and VT_ERROR (the form a missing optional argument takes), as no action. Anything else goes through dispatchOf. A null object then gives an empty ComPtr, so it falls into the existing "if (action)" path and skips it.

The existing order stays as it is. The item is appended first, then an object with no "onClick" fails the call with DISP_E_UNKNOWNNAME. In the spec, method 21 needs a default of Variant::missing() so the argument can be left out. I also update the header comment. Tests should check that each no-action form returns an item with no action, and that an object without onClick still leaves the item appended and returns DISP_E_UNKNOWNNAME.